The GUI tests for aligning a comparison grid still use the old global state. They call free callbacks such as stats(nullptr, nullptr). They read globals like rd, file1Label and file2Label, and helpers like haveComparison(). They also register the GDAL reader by hand in each test. The application now keeps its state in a session, with a window, a viewer and a data set. These alignment tests should work against that session, like the other dialog tests. They must keep checking exactly the same behaviour: the refusal offers "Align and Open", a note says the comparison was aligned, the status row and its tooltip say so, cells outside the moved grid count as absent, and the statistics report the alignment.

Right now the two alignment tests start by calling registerGdalReader(). That is why this file includes the GDAL raster header. The tests then check the outcome through globals. haveComparison() says whether a comparison is in use. rd.alignment().aligned says whether it was resampled. rd.isPresent(x, y) says whether a cell has data. file2Label is the status row. The statistics window comes from the free callback stats(nullptr, nullptr). The other dialog test files are moving to a fixture that holds a session. They use data(), win(), viewer(), session->files() and functions like showStatistics(*session). This file is the odd one out, and the globals it reads are probably on their way out.

I'll swap every global for its session equivalent and keep the checks as they are. haveComparison() becomes data().hasComparison(). The alignment flag is read from data().comparison().alignment.aligned. Presence is read through data().comparisonView().isPresent(...). The comparison status row is win().comparisonField. In the first test it is used several times, so I'll hold it in a local Fl_Output* there. stats(nullptr, nullptr) becomes showStatistics(*session), and statsWin stays the hook for the window it opens.

I'm dropping registerGdalReader() and the two includes. The GDAL reader presumably gets registered when the fixture builds its session, or at startup, but I need to confirm that before I delete the call. If nothing else registers it, the moved comparison grid won't open. The test would then fail on the "File Error" window, not on alignment. I could keep a per-test call through some new session hook instead. But the sibling files rely on the fixture alone, and the point is for the tests to use the application the way a user does.

The behaviour pinned down stays the same. Opening a DEM with a comparison two thirds of a cell off, with the box unticked, must refuse. The refusal must offer an "Align and Open" button and must leave no comparison in use. Clicking that button must open without a "File Error" and show a "Note" containing "aligned by bilinear resampling". It must also close the dialog, so openwin is null. After that the status row must read the path plus " (aligned)", and its tooltip must explain the resampling. Cell (0, 0) must be absent, because the DEM's western column lies outside the moved grid. Cell (100, 100) must be present. The statistics text must still contain the line about the comparison grid being aligned by bilinear resampling.

The second test covers two more things. With the box ticked, a comparison on the DEM's own grid must not be resampled, and the status row must show DEM2_PATH unchanged. With the same box ticked, the moved grid must be aligned at once, with no refusal step.

One edge case needs care. data().comparison() is only valid once hasComparison() holds. The ASSERT_TRUE must therefore stay before the alignment check. The combined EXPECT in the second test must keep its short-circuit order, so it never reaches into a missing comparison. The same goes for comparisonView(). Besides this, the fixture has to expose data(), win() and the session, and comparisonField has to exist on the main window. The other files in this effort seem to provide those, but I'll check that they build together.